When the logger in "once" mode is waiting for the broker to acknowledge and gets SIGTERM, it keeps waiting until the timeout runs out. It should stop waiting at once, exit with code 1, and say on stderr that it was stopped while waiting.

Today MqttPublisher::waitDelivered loops in nested QEventLoops until finishDone() or the clock passes timeoutMs. LoggerRun::stop() just calls finish(0), so a second stop request arriving while the end is already waiting for the broker (m_stopping set) does nothing to that wait. I'll give the publisher a stopWaiting() that sets a flag and quits the current finishLoop, and check that flag in the loop condition. I'm choosing this over shortening the timeout because the loop is nested and only quitting the active loop ends it promptly. The flag is reset at the start of each waitDelivered, so an earlier stop does not spill into a later wait. When the flag is set, the reason becomes "stopped while waiting for the broker at host:port", and it takes precedence over the connection-state messages.

LoggerRun::stop() calls stopWaiting() only when it is already stopping and m_mqtt exists. Tests should pin down two things. In the publisher unit test, a timer calls stopWaiting() during a 60000 ms wait and the reason starts with "stopped while waiting". In the logger test, the process is started against an unreachable broker, gets SIGTERM once it has produced output, finishes within WaitMs, exits with 1, and stderr contains that phrase.